Saving a short text pays for a large piece buffer on every call: it is allocated at full size and zero-filled even when the text is only a few characters long. Saving many small texts should not cost this, and the written output must stay exactly the same.

Today forEachSavedPiece always allocates a 65536-element char16_t buffer through std::make_unique. That value-initialises it, so every call zeroes the whole buffer, even for a text of a dozen characters. The zeroing is wasted, because the loop writes each slot before it hands the slot on through filled. I plan to cap the size at 2 * raw.size() + 4. Each character can become at most two in the CR LF form. The extra four cover the headroom that the flush check pieceSize - filled < 4 requires. That should keep the flush condition meaningful and probably lets a short text go out as a single piece. Long texts still stop at 65536.

Shrinking the size alone would still zero the buffer, and the zeroing is the other half of the cost. So I switch to std::make_unique_for_overwrite and add <algorithm> for std::min. The empty string still gets a four-slot buffer, which is fine. Tests should check that the output stays byte-identical for empty, short, line-break-heavy and large texts, and that pieces are still split at the large size.